The window-core tests describe a busy clipboard with the bare number 521 and the output box's initial state with a literal "---". A reader cannot tell what 521 means or why it earns a retry. If either value changes in the product code, the tests keep using the old one and silently test something else. The tests should use the same named values the form code uses, so they say what they mean and follow the product. This goes with a wider tidy-up of how failures become numbered errors.

The fake host used by these tests starts its output as "---", and the copy cases feed 521 into the clear and set failure queues. A positive number stands for a passing failure that earns one retry, and -5 stands for one that does not. "PositiveFailureRetriesAndStaysOpen", "LastFailureDecides" and "AClickAfterAFailedCopyStartsAfresh" all rely on that split, but nothing in the tests says that 521 is the clipboard-busy code. The placeholder string is also written twice, once here and once in the form code. That invites drift.

I want the tests to name the busy code through basMD5::kErrClipboardBusy and the placeholder through ui::kOutputPlaceholder. I still need to check that both are declared in the shared headers, and add them there if they are not, so that production and tests read one definition. A short local alias, kBusy, keeps the long parameter tables readable. A comment on the alias says it is a passing failure worth one retry. I prefer this to a comment beside each 521, because a comment cannot follow the value if it changes. I leave -5 as a literal. It only stands for some negative, non-retryable number, not for a particular error.

The expectations must not shift. The alias has to stay positive for the retry cases to keep meaning what their names say, so I should confirm the constant's value. Every case should then pass unchanged, including "RetryThatFailsAgainStaysOpen", which leaves the clipboard at "earlier".

Alongside this, I am folding the duplicated exception-to-NumberedError mapping into basMD5::CurrentFailure. Today that mapping lives in Attempt and in MainWindow::OnCreate. The Wide helper moves into wide_text.h. In ShowFailure, the variable currently called `shown` holds the failure, if any, so I rename it `not_shown` to match. None of this should alter what the tests see, and the existing suite is the check that it does not.